Vertex setup in the rendering code goes through small one-off helper functions that only copy six values into a vertex's fields. Each source file has its own copy, under a different name and with a slightly different shape. One writes through a reference, another returns a value. This makes the quad-building code harder to read and lets the copies drift apart. The wanted outcome is one plain, consistent way of building vertices everywhere, with the same vertices (positions, depth, colour and texture coordinates) produced for every quad as before.

In this file, `SetVertex` takes a `Vertex` by reference and assigns x, y, a fixed z of 0.0f, the colour and the two texture coordinates. `FillTurnedQuad` uses it to fill the four turned corners, and `VertexBuffer::SetQuad` uses it to write four of the six vertices of its two triangles. Quad entries 3 and 4 are copies of 2 and 1. The render device file has its own `MakeVertex`, which does the same job but returns by value and takes z as a parameter. Neither helper adds anything over brace-initialising the struct, so I am removing both. At each call site in this file I build the vertex directly with `Vertex{x, y, 0.0f, argb, u, v}`. This means z now appears explicitly where `SetVertex` used to fill it in.

The alternative the code suggests is to keep one shared helper and call it from both places. I would rather not keep a function whose whole body is field assignment, since brace initialisation says the same thing at the call site. The catch is that brace initialisation relies on member declaration order. I still need to confirm that `Vertex` is an aggregate with members in exactly the order x, y, z, color, u, v and has no user-declared constructors. If the order were different, the values would silently land in the wrong fields. A narrowing warning from `argb` into the colour member is also worth checking. The triangle order in `SetQuad` (LL, LR, UL, then UL, LR, UR), the early return on a null `quad`, and the duplicated entries all stay as they are.

A test should fill a quad through `SetQuad` and check all six vertices for position, z of 0, colour and UVs. It should do the same for a rotated quad at a non-zero angle, so that any field mix-up shows up as a wrong value rather than passing unnoticed.